Opening a game's folder in the overview window keeps every archive's catalogue in memory, even though the window only shows each archive's entry count, total bytes, and any trouble reading it. On a folder of 50 archives with 1,000,000 entries, that means holding a million entries for no use and paying for fresh memory for every catalogue. The folder should open without holding every catalogue, and show the same columns and warnings as now. The folder benchmark should measure what the window actually does, against a fair one-thread baseline.

Right now the window gets a LoadedArchive for every archive from LoadArchives, which keeps each TXArc. It then computes the byte total with BytesOf when listing. The benchmark mirrors this. BM_OpenGameFolder times FindArchives plus LoadArchives on kThreads. The one-thread baseline, BM_ReadXArcOneAfterAnother, reads each catalogue into a vector of TXArc sized to the found list, on purpose, so its memory use matches the folder's: memory freed by one read is not there for the next to reuse. Both sides are measuring a cost that the window does not need to pay.

I want a summary per archive: readable or not, its entry count, the sum of its entry sizes, the reader's problem, and its notices. The catalogue is dropped as soon as it is summed, so the next read on the same thread can take its memory again. The progress counter moves to the summarising call, because that is what the window runs. LoadArchives stays for callers that want whole catalogues, and its thread loop becomes a shared helper. The window switches from catalogue.has_value() to readable, and from Count() and BytesOf to the stored numbers. TroubleOf takes the summary.

In the benchmark, BM_OpenGameFolder then calls the summarising function, so it times what the window does. The baseline should stop keeping catalogues. Each one is read into a local TXArc that goes out of scope, with DoNotOptimize on Entries.data() so the read is not elided. That way both sides let memory go, and the comparison is not about memory kept. The comments need to say this. A test should pin down a few things: entries and bytes for a good archive; a damaged catalogue that is readable with zero entries but carries notices; a file that vanished after the walk, which is unreadable with a non-empty problem; the found order being kept; and the read counter reaching the archive count.